Two things about restore lack test coverage. A run interrupted while writing a backup can leave a half-written temporary file in a subfolder of that backup, not just at its top level, and the next restore must find it too. A finished restore of older backups should also leave no half-written files in the game folder.

In InterruptedRunsAreRolledBackOrCleanedUpFirst, I plant ".wavoria-tmp" leftovers in two places: one in game/Sound and one at the top of the started backup run, "2026-12-07 15.00.00". The message from Restore() must name each one, quote the started run, and mention keyboardRun, while GameFiles() stays equal to installed. A backup mirrors the game tree, so an interrupted copy can just as well stop inside started/Sound. Nothing checks that a leftover at that depth is found and reported. I add a third leftover, started + "/Sound/~KeyList.script.wav.wavoria-tmp", and require its path in the message. This pins down that the search for leftovers goes into subfolders of a backup run. If the code only lists the top level, it probably has to change to walk the whole run.

In BackupsOfAnEarlierVersionArePutBackOnceNewestFirst, the second Restore() reports nothing left to do, but nothing confirms that the first restore cleaned up after itself. I add a check that HalfDone("game") is empty. That catches a temporary file that stays behind when a backup is written back over a game file. I still need to check that HalfDone searches subfolders such as game/Sound, so the check covers the Sound file restored there.